Right now any code holding a `cGame` can assign straight into `game.career`: screens, gameplay, save code and tests all do it. That makes it hard to tell who changes the career record and when. It also undermines rules such as the single money clamp, whose point is that what the record holds is what screens show. I want the record to be read freely but changed only by the career operations and by the save code that loads and resets it. Loading, resetting and the save file's byte layout must behave exactly as they do today.

Today `loadSettings`, `resetSettings`, `loadProgress` and `resetProgress` write through `game.career` field by field. They set the settings flags, the `characterAvailable` array, the achievement mask and counter, `specialRivalOpen`, `firstQuickMatch`, the `progress` block, `equippedLevel` and `pubSpot`. The encoders take a `const cGame&` and only read, so they can stay as they are. The trouble is that the same open door is used everywhere else too, so the career record has no owner.

The plan is a single narrow way to get a mutable `CareerRecord&`: `CareerWrite::record(game)`, defined next to the `cGame` constructor, where it returns `game.records->career`. The career operations file wraps it in a local `writable()` helper, with a comment saying that everyone else reads `game.career`. The save code is the other legitimate writer, because loading and resetting rebuild the record wholesale from bytes or defaults.

I could route the save code through the public setters instead, such as `setAimGuide`, `setSkipComputerShots` and `setCareerMoney`. I'm not going to. Not every field the loader touches has a setter: `achievementCounter`, `completeShown`, `specialRivalOpen` and `pubSpot` may not. The setters also carry their own meaning. Money goes through `clampMoney`, and loading a value should probably stay a plain restore rather than quietly pass through game logic. Adding a setter per loaded field would grow the public surface just to serve deserialisation. A direct mutable reference, taken once per function into a local `career` (or `c` for progress), keeps each loader reading like the byte layout it mirrors.

There are a few details to keep intact. In `loadSettings` I take the reference only after the `readSaveRecord` null check, so the early return still leaves every field untouched. In `resetProgress`, `equippedLevel` and `pubSpot` live on the record rather than in `progress`, so I need the full record reference as well as the `CareerProgress&`. `game.tutorial.left` is not part of the career record and keeps being written directly. The order of reads from `RecordReader` must not change, or the file layout shifts. Both reset functions still end by calling `saveSettings` or `saveProgress`.

Other code has to follow. The career operations file switches its writes to `writable(game)`: money, `equipItem`, `buyItem`, `updateEquippedItems`, `resetEquippedItems` and the flag setters. Tests that poked fields directly need another route. Where a setter exists they should use it: `setCareerMoney`, `setAimGuide`, `setSkipComputerShots`, `startCareer`, `setCareerCharacter`, `markRivalBeaten` and `makeCharacterAvailable`. Where they are arranging state that no operation produces, such as the achievement counter, clearing `characterAvailable` or setting `started` back to 0, a test-side helper `careerSetUp` can hand out the mutable record. Any remaining direct writes elsewhere in the game still need a look once `game.career` stops being writable. That is probably the point where the compiler starts flagging them.

The tests should pin down that nothing observable moved. `AchievementMaskBytes` still expects the exact big-endian bytes for the mask and counter. `SavingOffLeavesFieldsUnchanged` should confirm that when no record is read, loading leaves aim guide and money where the setters put them. The quick-match test still expects byte 24 to hold `firstQuickMatch`. The vanished-file and killed-write cases should keep the career intact through save and reload.